The format-scanner sources do not match the project's agreed formatting. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Trailing comments and short switch cases are laid out inconsistently. Whoever next runs the formatter gets noisy reformatting mixed in with real edits. The designator-token handler should be brought into line with that style, and its behaviour must not change.

In mHandleDesignatorToken, two statements disagree with the formatter's output. The bUpper initialiser is split after the first mIsFirstOf call, but the whole negated expression would fit on one line after the equals sign. The locale-pair test, which checks the iFrom bound and then calls m_sUpper.compare against sPair, sits on one line that runs past the limit. I only change the layout. The bound check stays before the compare, and the && keeps the compare from running when the pair would overrun m_sUpper. The tokens and their order stay the same, so the eLocaleSpaced style and the returned position are unaffected.

I re-wrap by hand to the formatter's rules rather than inventing a local style. The limit looks like about 100 columns, judging by which lines need to break, but I should confirm it against the formatter settings. Neighbouring files need the same treatment: the designator struct's comment alignment, the long separator check in mFinalChecks, and the multi-line case labels in mHandleRun. Then the whole scanner is consistent. A check should show that the formatter leaves these files untouched, and the existing scanner tests for "A/P", "AM/PM" and locale pairs such as "VORM./NACHM." should still pass as before.